The extraction test checks each progress report more tightly than the extractor's stated contract. It should pin down only what callers rely on: every report carries the manifest's expanded length as its total, and the last report's done count reaches that length.

Today the test in ExtractTest collects progress reports as (done, total) pairs while extracting a trusted archive. It unpacks each pair with a structured binding and asserts two things: done is at most total, and total equals manifest.expanded_length. After the loop it asserts that the last report's done equals the expanded length. The per-report bound on done probably goes beyond what the extractor promises about intermediate reports, and it ties the test to details the contract does not state. The per-report total check is the invariant callers actually depend on.

I want each report to be checked only for total == expanded_length, with the final-report check left as it is. That keeps the guarantees that matter: a stable total and completion at the end. The structured binding is no longer useful once only the second element is read, so the loop can use report.second directly. The rest of the test stays unchanged, including the non-empty check and the later staging_exists refusal. A related cleanup in the prepared-file test also needs a look.